The composite chart page header prints its three lines (the pair's name and place, then two persons with date, time and place) each sized and laid out on its own. The result is a ragged header. A long name or place can run past the paper's edge, or shrink only one line. The three lines should share one font size, chosen so the longest still fits, and their second texts should start in one column.

Right now Print_Composite_Header calls Print_Header_Line three times. The first call is the pair's line in italic at y 0.7. The other two come from a lambda, one per person, in bold at 1.1 and 1.5. All three pass 6 as the column. Each call measures and places only its own line, so the lines can end up in different sizes, and the rests start wherever each name happens to end. The shared Print_Header_Lines already picks one size and one rest column for a group of lines. But it takes a single style, and this header mixes one italic line with two bold ones.

So I'm moving the style into THeaderLine. Then Header_Lines_Size and Header_Rest_X can measure each name and rest in that line's own style. The lambda turns into one that returns a THeaderLine. The person text comes from Header_Moment_Text, which also lets the transit and cycle headers share the date-time-place formatting. Every Print_Header_Lines caller and the existing test have to pass the style per line now. The tests should cover two cases. First, a bold line that is too long for the paper shrinks the italic line as well. Second, the column sits one blank after the widest name, measured in each line's style, since bold is wider than italic.